Ranking carries its own "today" setting, separate from the program-wide clock that the rest of the code reads. The two can disagree. Ranking should take the date from the same overridable clock, and tests must still be able to fix the date.

Today the fake search host in the ranking tests pins the date by setting `o.today` to return 2024-03-05 inside `options()`. Once ranking reads the date through `Today()` and the installed clock hook, that option goes away, and the fake has to install the clock itself. The fuzzer also stops setting its own date. It probably then runs against the real local date unless something else installs a clock, which still needs a look.

I install the clock with `SetClock` in the `FakeSearch` constructor and clear it with `SetClock({})` in the destructor, so the override lives exactly as long as the fixture. Setting it inside `options()` would leave nothing to undo it. Because the hook is global state, I delete copying. Otherwise a temporary copy's destructor would clear the clock while the original is still in use.

`DaysBetween` and `IsValidDate` also move out of the hooks source into their own date module. That module gets direct tests for leap years, century rules, negative spans and out-of-range fields. The ranking tests should still show dates and ages measured from 2024-03-05.